The message-log benchmark's "incremental" design loads the interface's MessageLogPanel, and that panel now depends on C++ types in the Skyvane QML module. The benchmark never registers them, so it cannot load the real panel. It needs the same QML types the application registers, so its measurements reflect the real panel.

The benchmark sets the software backend, creates the QApplication, installs quietHandler and goes straight to building its views. It never registers any QML types. The log view now draws its rows itself instead of appending text, which probably relies on a registered item. The UI tests already call a rowRect method on it. Without registration, `import Skyvane 1.0` fails. Because quietHandler is installed, the error may never show, and the "incremental" numbers would then measure a broken view.

I don't want another hand-written list of qmlRegisterType calls. The application's main and both test files are switching to one shared registration function under app/QmlTypes.h, so every program registers the same set. I'll include that header and call the function once, after the QApplication and message handler are set up and before any window is built. The UI test helper drops its own static guard and calls the function directly, so repeated calls need to be harmless; I should check that. A check should confirm the incremental design's root object loads, rather than trusting the silenced log. I'll also fix the header comment: the panel now draws only what is new.